When a download fails, the message the user sees is whatever transport text the library produced: English, technical, and different in form from one failure to the next. Users of this Japanese program cannot tell a refused connection from an untrusted certificate, a certificate issued for another host, a time-out, a cut-off body or a redirect loop. Callers also cannot branch on the cause without matching strings. Each transport failure should carry a fixed cause that code can test, and a short Japanese reason at the start of the message, with the library's own wording kept after it in parentheses.

Today HttpResult has one string, error, that explains why an exchange failed. It is "" when the exchange completed. Describe() returns the status text, or that error when there is one. The only way a caller can tell the causes apart is by reading library wording. I want a cause that code can test, so I am adding an HttpFailure enum with one member per case the user should be able to tell apart. A free function maps each member other than None and Status to its CP932 Japanese reason, and another maps a libcurl code to a member. For an error status with nothing else wrong, failure is Status and error stays "", so Describe() still shows the server's status line.

The libcurl code alone is not enough for two of the splits. CURLE_COULDNT_CONNECT covers both a refused port and any other unreachable host, so the mapping also takes the socket errno. ECONNREFUSED means Refused; anything else means Unreachable. CURLE_PEER_FAILED_VERIFICATION covers both an untrusted chain and a name mismatch. The name is checked only after a trusted chain, and in that case the verify result is 0, or 1 where libcurl stored no result. A value above 1 therefore means Certificate, and 0 or 1 means CertificateName. Some failures come from the program's own rules rather than from libcurl: a body over the limit, a bad address, a proxy port outside 1..65535, or a request made while another is still waiting. For these, a Fail(failure, detail) helper sets ok, failure, detail and error in one place. detail holds the library text or the program's own detail. error becomes the reason followed by " (detail)".

The test should run one case per reachable failure: a refusing port, an untrusted certificate, a wrong-name certificate, TLS against a plain server, a redirect loop, a cut-off body, an empty reply, a stalled transfer and a garbage reply. For each it should check the enum value, that both error and Describe() start with the reason, and, where library text is expected, that the detail sits inside the parentheses.